The 32-bit blur blit (DDBltBlur) runs every box size through the same general path, with one full-width running sum per channel. Most blurs in practice use small boxes, and for those this path does more work than it needs to. Small blurs on 32-bit surfaces should be clearly faster. The output must stay bit-for-bit the same as today: colour key, source clipping at the edges, the Direct3D alpha byte, the added colour and round-down averages included. Large boxes must keep working as before.

Today the 32-bit branch of DDBltBlur fills in a BLURROW (key mask and key, the set and added colour, nMaxCount) and always hands it to BlurPixels32. That path keeps per-channel sums that are wide enough for any box. The cost is paid even when maxCount, which is probably the most pixels a box can hold, is tiny. For small boxes every channel sum fits in 16 bits: 255 × 257 is 65535. So red and blue can share one 32-bit word, and a pixel count and green can share another. Each add then moves two channels at once, and the loops are plain enough for the compiler to vectorise through the VectorClones machinery the row helpers now use.

My plan is a separate routine for maxCount <= 257, with BlurPixels32 kept for everything larger. I don't want to widen or restructure BlurPixels32 itself, because the packed fields only work under that bound. Keeping the dispatch in DDBltBlur makes the limit explicit in one place. The routine keeps column sums as two FIELDSUMS arrays. Entry p stands for column outFirst − radius + p, and it is padded to n + window entries so that columns outside the source stay zero. Only the real columns, SumFirst to SumEnd, are filled, at an offset into that array. Before the first output row I add the source rows from max(ay.first, outFirst − radius) up to min(ay.end, outFirst + radius). After each output row I slide the vertical window down with AddColumns32. It gets the entering row if j + radius < ay.end and the leaving row if j − radius >= ay.first, and passes null for either side that falls outside the source. I break after the last row so that no row past the end is touched. Keyed pixels leave the sums through KEYTEST, which zeroes both fields, count included, just as the general path skips them.

For each output row I first try BlurWindowAverages32 straight off the column sums. If that declines, I fall back to WindowSums32, which builds each horizontal box of `window` column sums from doubling spans, and then BlurAverages32. That is why the scratch store holds four padded arrays (sums and work) plus two arrays of n for the boxes. WindowSums32 wants sums with n + window − 1 entries and work with room for n + window.

The edge cases I need to watch are these: a window that is a power of two or has many low bits set, a window of one column, boxes clipped on every side, keyed centre pixels (they stay untouched), and boxes that count nothing. I also have to confirm that the column count never runs beyond the padded store. The offset of c0 from outFirst − radius has to be non-negative, with c1 − c0 fitting inside.

Tests should run this routine against BlurPixels32 on the same inputs. They should cover maxCount exactly 257 and 258 on either side of the dispatch, keyed and unkeyed sources, direct3D on and off, a non-zero added colour, and outputs near every source edge. Every pixel should match, alpha byte included.